Baking with a JSON `-table` fails when a sampled string plug holds bytes that are not valid UTF-8, such as 0xFF. Such a bake should succeed. The table should stay valid JSON, with each bad byte shown as the replacement character U+FFFD.

Today `jsonText` builds an nlohmann ordered_json document of the sampled columns and returns `document.dump()` plus a newline. With no arguments, dump uses the strict error handler. It throws a type error as soon as a string holds bytes that are not UTF-8. A string plug such as `g.grabObject` set to "a\xffb" therefore probably aborts the whole bake, not just its table. JSON can only hold text, so the raw byte cannot go through as it is.

I will keep dump's other defaults: -1 for indent, ' ' as the fill character, and ensure_ascii false. That leaves the compact output unchanged for valid tables, and I only switch the handler to replace. The ignore handler would silently drop the byte and hide that anything was there. Rejecting the bake would punish a legitimate value. U+FFFD keeps the cell's shape and shows where the bad byte sat. A comment at the call states this.

The test sets the plug through the statement language's "\xff" escape, which that language probably decodes to one byte. It bakes 2 frames and requires exit code 0. It then checks that the column holds "a", the UTF-8 bytes EF BF BD, and "b" in both cells.